The connection file still carries stopgap, weakly linked versions of the statement clean-up routines, stmtCloseResult and stmtReset. Their comment says they exist until the statement engine joins the library. The engine, with its own clean-up, is now being brought in. Once it is, the two copies of these routines can disagree about which flags and fields are cleared, and which body runs depends on the linker. We want one definition of statement clean-up, owned by the statement code, so that closing a result or resetting a statement behaves the same wherever it is called from.

Right now the connection file defines stmtCloseResult and stmtReset with __attribute__((weak)). stmtCloseResult clears JS_RESULT_OPEN, JS_NO_MORE_ROWS and JS_RESULT_SET. It zeroes fetched, sets redirectColumn and columnCap to -1, clears catalogKind and frees lastProcName. It then closes and releases the global refs for resultSet and resultSetMeta, and it returns early if jenv is null. stmtReset calls that first. It then drops the prepare-related flags, including a bare 0x20 with no name, sets JS_PARAMS_CHANGED, frees columns and paramDescs, and closes and releases the statement object. Last, it frees sqlText and jdbcText.

These were placeholders, and the comment above them says so. The new statement source brings prepare, execute, fetch and "the statement clean-up", so the real definitions live there. Leaving weak fallbacks here keeps two bodies alive, and the weaker one silently goes unused. Anyone reading this file would take it for the live behaviour. I could keep the weak copies as a safety net. But they would drift from the real ones and hide a missing link instead of failing loudly. Deleting them is cleaner.

The risk is in what the strong versions must still do. Every field these stubs reset has to be handled by the engine's versions: the redirectColumn and columnCap sentinels, lastProcName, the null-jenv guard, and the 0x20 flag. Otherwise a reset statement carries stale state into its next prepare. I still need to check that the new file's stmtCloseResult and stmtReset cover all of this. Its DropResult helper, for example, reads s->jenv with no null check. I also need to make sure every build that links this connection code also links the statement source, because without the weak symbols a missing object becomes an undefined reference.

Tests should pin down a few cases. After a result is closed, a fresh execute on the same statement must start with fetched at zero and no open result flags. After a reset, the statement must re-prepare with its columns and parameter descriptions empty and the params-changed flag set. Freeing a statement that never attached a JNI environment must not crash.